In city mode, the search bar's placeholder reads "نام شهر یا استان" (city or province name). The empty selection list now tells users "نام شهر را بنویسید" and opens this search. The search screen should ask for the same thing in the same words.

SearchController::viewDidLoad picks the placeholder from typeID_. In kProvincesMode it shows "نام استان", and otherwise it shows "نام شهر یا استان". The selection screen is getting a hint on its empty list that says "نام شهر را بنویسید", and tapping the hint opens this search. So the user reads one instruction and then meets a different wording in the field they land on. The old text also invites a province name in city mode. Whether the city search actually matches provinces still needs a look. Either way, the hint only asks for a city.

I'll change only the city-mode branch so it uses the hint's exact wording. The provinces placeholder stays as it is. So does the accessible name "جستجوی شهر", which already says what the screen is for. I could move the string into one shared constant, but nothing else here shares text that way, so I'll keep it a literal. A test should check both branches of the placeholder: the city string matches the empty-list hint, and the provinces string is unchanged.